Messages from the backup client, such as "restored", "restore failed" or the reason a backup file was refused, should reach the user as the app's own themed alerts. They should be wired up at launch, so that a backup or restore started anywhere (including from a chosen file) tells the user how it ended.

At launch, didFinishLaunchingWithOptions sets up the navigation controller, installs the uncaught exception handler, starts the analytics session and then opens the data. Nothing there tells BackupServiceClient how to put a message in front of the user. Its background work, like performFileRestore, ends in showMessage with kRestoredMessage, kRestoreFailedMessage or a restoreProblemMessage, and those outcomes probably go unseen or use some plain default. The backup code sits in its own area and should probably not include the ui layer. So the app delegate, which can include both, hands over ThemedViewController::showAlert as the presenter through the client's static setAlertPresenter.

I set the presenter right after installUncaughtExceptionHandler and before the restore recovery and data opening. That way any message from an interrupted restore or an early backup already has somewhere to go. I still need to check that showMessage moves to the main thread before it calls the presenter, because performFileRestore runs in the background. A test should pin down that a file restore, successful or refused, calls the installed presenter once with the matching message.